Sending a project to the central database handles large documents poorly. A document's bytes go through as one block parameter, and block variables then join the pieces pairwise, level by level, so each byte is copied several times. There is also no sound way to send a document bigger than one block can reasonably carry. Documents should be written with each byte copied once, and a block's size should stay bounded. Very long documents must still arrive whole in their stored column.

Today the batcher in LoteCentral declares each parameter by the type of its value. Bytes longer than one parameter holds are split into 32,000-byte pieces, and block variables join them pairwise, level by level, until the first variable holds the whole blob. That costs several copies per byte on the server. A separate 8 MB allowance for documents in pieces sits beside the ordinary parameter limits, so one block can grow large. I want the pieces to go as OCTETS parameters that the server puts into the blob in one pass, as a LIST over the pieces in order, and I want to cap the document bytes per block at 4 MB. If I only raised the piece limit, the block message would still be unbounded. If I cut the document across blocks without knowing where it lives, I would have nowhere to join the parts.

So adiciona takes a list of Documento entries, each naming the parameter, table, column, key and key value. When a byte value is longer than kDocumentoPorBloco, the statement stores only the first part. Separate statements then run "update ... set col = col || :PARTE where key = :CHAVE" for each later part. Those parts are views made with fromRawData, not copies, so each Comando keeps the whole array in dono to keep it alive. That also limits a statement to one long document, and a second one throws. Parameter names are compared upper-cased. Documents at or under the cap stay untouched. A test should cover a document just over 4 MB and one several times larger, check the stored checksum, and check that two long documents in one statement throw.